The wizard pages still hand their field text back as Qt strings: dialog text, file names, merge lists and results text. The rest of the program and the job choices already work in std::string, so every caller converts back and forth. Page text accessors should return plain std::string, and the page tests should compare against ordinary string literals.

Today GetDlgItemText returns a QString. CSplitPage::GetPartSize has to call toStdString before handing the field to ReadCountField or ReadKilobytesField. OnWizardNext wraps its messages in QString::fromUtf8 and QStringLiteral just to call RefuseField. The tests mirror this: the split page test compares the emails-per-part and kilobytes-per-part fields to QString() and QStringLiteral("5000") or "512". Once the accessor returns std::string, those comparisons must become plain literals: "" for the empty fields, "5000" and "512" after typing. Comparing a std::string to a QString would probably not even compile. The same applies to the file-name, merge, keyboard and completion tests. One example is GetResultsText using starts_with. Another is GetMergeFiles being compared to a vector of std::string.

I am changing the return types rather than adding std::string overloads next to the QString ones. Two parallel accessors would leave callers guessing which one to use and keep the conversions alive. Some places still need Qt text, such as the test helper that builds entries with QString. There I convert with QString::fromStdString explicitly.

For the split page, the tests should confirm three things. Both fields start empty, and GetPartSize is -1 then. Text typed into either field survives switching modes. GetPartSize still reads only the field for the active mode. Non-ASCII file names are worth a check, to make sure the UTF-8 round trip keeps the exact bytes.